The catalog copy still asks whether the target catalog is on a server to decide two things. One is whether numeric columns need text coerced. The other is whether texts holding U+0000 get counted as losing that character. The wanted outcome is that these rules come from what the engine does, not from where it runs, as the rest of the store code now does.

In the copy loop, each target column gets a "numbers" flag, and it is set only when m_to.onServer() is true, the column exists in the target record, and its type is numeric. Later, any bound string containing QChar(0) bumps m_count.nulTexts when m_to.onServer() is true. These two checks tie unrelated behaviours to one engine test. The dialect now documents itself as the single place that knows where the engines differ, and it exposes enforcesColumnTypes() and keepsNulInText(). So I ask the target's dialect for those instead.

Today both properties track isServer(), so behaviour stays the same. A catalog file keeps any value and any U+0000, and the server coerces numbers and drops the character. I am not adding a new onServer-style helper here. Tests should confirm both engines give the same nulTexts and emptiedTexts counts as before. Other remaining onServer() callers probably need a look too.